The startup bench reports only one total: the time from process start until the solo session is logged in, plus peak memory. When that number regresses, nobody can tell which startup stage grew. The bench should also report a breakdown of elapsed time at each major startup stage.

The bench's main currently measures sinceProcessStart() only once, after the loop that waits for state().isconnected (capped at 10000 ms). It prints that figure with peakMiB() and then moves on to the idle CPU measurement. Everything before the login is lumped together: the time before main runs, QApplication construction, building Application with Ports{0, 1}, showing the main window, and the wait for the connection. I want a time stamp at each of those boundaries. Each one is a call to sinceProcessStart() into a const double, taken right after the step it closes. I print them as one extra indented line under the existing summary, all in milliseconds.

I keep them as times since process start rather than differences between stages. That way they line up with the existing total, and loggedIn stays as the last column. The original summary line stays exactly as it is, so anything that reads it keeps working. Stamping the time costs almost nothing, so it should not skew the totals. The idle phase after login is left alone.